When the settings file cannot be read and the user chooses to go on with the default settings, the current directory becomes the data folder. The schedule stores then write into it anyway. Save all writes edited months and the period file there, and loading may create a new period file. Nothing should be written, created or copied until the user picks a real data folder. Until then, every edited file should be reported as not saved. A jumped month whose save fails, or is held back, must also keep its edited state so the next save all tries it again.

Today attach() registers save-all entries that call m_months.saveSlot(slot) and m_periods.save() unconditionally. The jumped-month entry clears jumpedMonthEdited before it calls saveSlot(kJumpSlot). loadAfterSettings() calls m_periods.load with the data folder and today's date. Nothing here looks at whether the controller is holding writes back. So after an unreadable settings file, the first save all writes into the current directory. The period load probably creates a period file there too. Clearing the jumped flag first also means a failed write loses the edit, and the next save all never retries it.

I'll do the gating in ScheduleStores, not inside MonthStore or PeriodStore. This class is already the glue between the controller and the stores, and it can ask m_controller.writesHeld(). That keeps the stores unaware of the controller's state. A small saveMonth(slot) helper serves both the jumped month and months 0 to 4. When writes are held, it returns a failure only if that store was actually edited. The failure carries kWritesHeldCause and the target path: the data folder plus the slot's file name for months, and files().periodFile for the period file. Unedited stores return Success, so a save all with no edits still comes back ok. For this I need an edited() query on MonthStore and PeriodStore, which I'm adding alongside. PeriodStore::load also gets a flag so it doesn't create the file while writes are held.

For the jumped month, I set the flag after the save. It stays true if writes are held or the save failed, so the edit is tried again at the next save all. I'm leaving the rescue lambdas alone, because rescue writes copies into a folder it is given, not into the data folder. The header comment on attach() should say that while writes are held, nothing is written and each edited file is reported.

The test should start with the settings file replaced by a directory and a month file in the current directory, then answer Yes to the question. A first save all should be ok. After editing a day, save all should report exactly one failure, for "Ca202405.myc" with kWritesHeldCause. The file should be unchanged and the directory should hold only that one entry. After dataFolderChosen(), save all should write the month. The only remaining failure should be the settings path, which cannot be replaced because it is a folder.